Searches for a player's nearest building can run across the whole reachable map when no building could ever answer them. An example is a search for storage or a free keep when the player has none. That cost lands on the units' action budget. A search should give up early when no live non-resource, non-decoration building could match it.

Today the nearest-building breadth search walks blocks until it reaches its cost limit or finds a match. Nothing lets it ask up front whether any candidate exists at all. Searching the map for buildings would cost as much as the search itself. So I want CBuilding to keep a registry of live objects. Resources and decorations never store goods or take a king, so they are kept apart. The search can then ask once, after a bounded number of blocks, whether any player building could match.

A building's cast may not be known yet in the constructor. So the constructor links the object into an unsorted list, and LivePlayerBuildings sorts lazily when it is asked. Each object stores liveList and liveIndex, which lets it unlink in O(1) by swapping with the last entry. Access goes under a mutex. The lists are heap-allocated and never freed, so destructors that run after statics are torn down still work. Tests should pin down that a destroyed building leaves the list and that a swapped neighbour's index stays correct.